Toggling full screen and back with a book that has index words makes the index search every page for every word again on each switch. Yet the pages shown after switching back are often ones kept from before, so the lines are already known. With a long word list this makes switching slow. Switching back to pages seen before, with the same words, should show their index lines at once. Words added meanwhile must still get their pages on the other pagination.

Right now findPagesAgain in BookIndex sets an empty index list when no words are held. Otherwise it always sets up a Computing over m_foldedPages and calls linesOf(held), a full search. The session already keeps earlier paginations (KeptPages) and shows them again when the window goes back to a former size. The index has no memory of what it found on them, so every toggle pays the whole search again. That cost grows with the word count, and the bench's switch mode should get a words option so it can measure it.

I'll keep a short list of found lines, each one tied to the pagination's stored PageArray and to the word list it was searched with. It keeps the most recent first and is trimmed to KeptPages::MaxKept, so it never holds more paginations than the session keeps. The lookup compares the word list and the page list. When the kept pages are the same shared list, the compare is quick, and a different pagination with the same page count usually differs in its first page. A hit is moved to the front and its lines are set without a search. Because the words are part of the key, a word added in full screen misses on the main window's pages and gets its own search. clear() must drop the list, so a new book never reuses old lines.

The test opens a book with whale and shark lines and indexes "whale". It toggles so that both paginations have been searched, then toggles back and expects the full-screen lines again with Updating false. Then it adds "shark" in full screen and switches back. The main window should show a shark line with different pages from the full-screen one, plus the original whale line, and no message box.